The recorder decides for itself, channel by channel, whether a channel took part in the current ping. It does this by asking the sounder adapter for "has new ping" flags and a global ping time. Those flags can change while a ping is being written, and a fallback time can belong to a ping long past. That leaves the written outputs inconsistent with one another.

The outputs are the sample datagrams, the depth datagram, echogram storage, XYZ, TXT and XTF. All of them should describe one ping round: the same set of channels that pinged and the same round time, as given by whoever drives the recorder.

Right now `CEngineStoreSounder` filters on `HasNewPing()` in several places. `GetPingChannel` refuses channels that have no new ping. `GetChannelDepth` only calls `ProcessPing` when the flag is set. `GetProductChannel` copies the flag into `pinged`. `PingTime()` exposes the sounder's own ping time. On the store side, `RoundPingTime` walks the channels looking for the first one with `pinged` set, and falls back to `PingTime()`. Each writer re-reads this live state separately, so the flag and the time can drift between the writers of one round. The fix is to pass an explicit round, with its time and a pinged flag per channel, into `WritePing` and all the writers. The adapter then no longer judges freshness at all: it drops the `HasNewPing` checks and `pinged`, and `PingTime` disappears from the interface and from the test and benchmark fakes. Those fakes instead build a round in which every channel pinged.

There are edge cases. A channel that did not ping in the round still has to keep its slot in the depth datagram as an empty entry. `RoundDepth` handles this: it returns an empty entry and reports true when the index is within the channel count. Without that, the slot would carry the depth of the channel's last ping. Tests should cover several things: a round in which only some channels pinged writes no sample datagram or echogram record for the others; XTF skips the ping when a listed channel did not ping; every output carries the round's time rather than a stale time from a channel.